The archive tools build index-file paths by hard-coding a backslash, and find the program's own folder through a player-side helper with a fixed-size buffer. Index paths should join with the system's own separator, and the program folder should be found with standard path handling.

Today IndexDirectory returns an empty directory, or one already ending in '\\' or '/', unchanged, and otherwise appends a literal '\\'. ProgramDirectory reads the module path with GetModuleFileNameA, then copies its folder into a second kPathChars buffer through DirectoryOfPath. The rest of the mix tooling is moving to std::filesystem and standard C++ and away from the player's state, so I want this file to follow. I will append std::filesystem::path::preferred_separator instead of the literal. In ProgramDirectory I will build the path with FileSystemPath, call make_preferred, take parent_path, and pass the result through IndexDirectory so the trailing separator comes from one place. The module path is still read with GetModuleFileNameA, so that part stays Windows-bound.

There are edge cases to watch. A root folder such as a drive root already ends in a separator, so IndexDirectory must not double it. A bare file name gives an empty parent and should still give an empty string. I should check whether this file still needs core/player_state.h once DirectoryOfPath is gone. Tests should pin down that empty or separator-ended input is returned unchanged, that other input gains exactly one preferred separator, and that ProgramDirectory ends in a separator.